The ground mesh under a track always uses two triangles per grid cell, even where the whole field is level. A flat track therefore gets thousands of triangles that all describe one plane. Level stretches of ground should be drawn with far fewer triangles while the mesh looks and faces exactly as before. Hilly ground must keep its full detail and stay upward-facing.

Right now Triangles writes the (n+1)² grid vertices and then emits one quad, a, c, b, b, c, d, for every cell. That gives 6·n·n indices before the skirt, whatever the heights are. Under a level track every Node(i, j) is the same value, so almost all of that index data is wasted. I want to keep the vertex layout exactly as it is, because the test checks the vertex count and the skirt depends on the edge points. So I will change only the indices. I will turn the per-cell quad into a helper that takes a size, so it picks corners id(i+size, j) and so on. Then I walk the grid in 8×8 blocks. If every node in a full block, edges included, equals Node(i0, j0), I emit one big quad with the same winding. Otherwise I fall back to one quad per cell.

Blocks that are clipped at the far edge (when n is not a multiple of 8) never count as flat. They stay per-cell, which keeps the corners valid. I compare nodes exactly rather than within a tolerance, so only truly level blocks merge. T-junctions can appear where a merged block meets per-cell neighbours. Because the merged block is planar at the same height, that is probably harmless. The skirt code is unaffected. For the test, the hilly case should still face up. A flattened, levelled track should give every vertex y = -0.05, faces that all point up, and grid indices (skirt excluded) under one twentieth of the hilly count.